The title-bar buttons (maximise, minimise, restore) need their pointer behaviour tightened and pinned down, like the command button's. Today the click logic is a single "left was pressed" flag, and it is unclear whether a right button pressed and released while left is held spoils or duplicates the Click. Nothing checks that a release one pixel past the right edge raises no Click. Nothing checks that a drag outside with a steady stream of moves still ends in MouseOut. The glyphs themselves are never checked pixel by pixel. The wanted behaviour: exactly one Click per left press that is released inside, a reliable leave, and glyphs that stay as drawn.

Right now the top button keeps a lone `m_leftPressed` flag, documented as a left press that a release inside turns into Click. The command button has its own variant, a `m_pressedOn` widget pointer. Two controls with two private versions of one rule is how they drift apart. A flag like this has no notion of other buttons. A right press or release arriving in the middle of a held left can probably clear it, set it, or be counted on its own, depending on how the handlers test the button. I want both controls to share one small `ClickRule` object, so the header swaps the bool for `ClickRule m_click`. The command button's header makes the same swap. Its `pointerUp` then takes the release position in the button's own pixels, not a source widget, because the caption label is a child that can receive the event.

The rule I want is simple. A left press starts a candidate click. Other buttons going down or up do not touch it. The left release completes it only if the release point lies inside the button's rectangle. For the top button, the sequence left press, right press, right release, left release must log both downs and both ups, then a single Click after the left up. There must be no Click after the right up and no lost Click.

The bounds check needs care. "Inside" has to mean the widget's rectangle with an exclusive right edge, so x = 21 in the new case counts as just past the edge. A press at (10,10) released at (21,10) should log MouseDown and MouseUp and nothing more. An off-by-one that treats the width itself as inside would raise a stray Click, and that case will catch it.

The leave timer is the subtler part. An existing case pins that each move outside restarts the timer, and that is right for single moves. But a drag that keeps streaming moves, the "stream" step at one move every 4 ms, could keep pushing the check forward so that MouseOut never fires while the button is held. I still want the MouseOut to arrive during such a stream, so a steady flow of moves must not starve the leave. At the end the face must be the normal one and the timer must be stopped. I add the same streaming case to the command button's tests, since both use the same pointer machinery.

Separately, the glyphs have only been checked by which strip cell is chosen, never by what lands on screen. I'm adding `glyphsAsDrawn`, which grabs the button, converts the image to RGB32 and reads columns and rows 5 to 15 of the normal face, with pure white as the glyph. Maximise is a frame with a three-row title bar. Minimise is a 7-by-3 bar in the bottom left. Restore is two windows: the rear one shows its title bar, its right side and the end of its bottom edge, and the front one hides the rest. This pins drawing regressions that a cell index can't see, but it also ties the test to exact pixels. That is what I want here.

With these cases I also need to check that the `PointerSteps` helper understands a "stream" step and the right-button steps. I'll check that the command button's caption-relative events (the `~N`, `cx` and `cy` placement) still line up once its click tracking works from button coordinates rather than from the widget that was pressed.